The teach-in wizard test harness learns whether each head's DAC offsets have been reported, and whether the sensors are connected, from a status display. That is the status line's job, not where the heads' state should live. The state is now meant to be kept in one place that the acquisition core updates before any receiver hears of an event. The harness should follow the same rule without needing a status display. The wizard must still get its inputs and one 'R' amplitude update per head after each box reset.

Today the fixture holds a `StatusDisplay` built over `r.readings` and `r.link`. On `kDacOffsetsEvent` it calls `noteOffsetsReported` with channel 0 or 2. That returns true only the first time each head's offsets appear, and then the fixture sends `amplitudeUpdate('R', 'W')` or `('R', 'Y')`. On `kStatusEvent` it calls `updateStatusDisplay` only so that `sensorConnection()` gets set as a side effect. The `wizardInputs` hook then reads `offsetSeenYE/WH` and `sensorConnection()` back from the display. With the heads' state moving out of `StatusDisplay`, this no longer builds. `noteOffsetsReported` and `clearOffsetsSeen` go away, and the display's constructor now also wants a `SensorState` and a `PositionTracker`.

I could build a `StatusDisplay` with those extra arguments, but the harness has no use for a status line or a position tracker. It only needs the heads' state. So it keeps a `SensorState` of its own and feeds it `deviceEvent(code, param, d, r.link.newProtocol)` at the top of its handler, before the switch. That mirrors the core, which notes the heads' state before receivers act. The DAC case then asks `offsetsFirstSeen()` whether this event first revealed WH or YE. I still need to confirm that this reports only for the event that first marks a head as seen, so a repeated offsets event does not trigger a second 'R' update. The `kStatusEvent` case goes away, because the sensor state works out the connection itself. `boxResetHandling` clears through `sensors.clearOffsetsSeen()`.

One ordering point: the update sits after the `if (!session) return` check. Events that arrive without a session therefore leave the state untouched, just as the display was untouched before. A test should check three things. The wizard receives exactly one 'R' update per head after a reset. It receives another after the next box reset. `wizardInputs` reflect the offsets seen and the connection state that status events bring in.